The shared list of listing texts that the parser and tests look for spells out the news API's web address twice: once on its own and once inside the footer credit line. It also carries a compile-time check, plus an extra standard header, just to keep those two copies in step. I want the footer credit line to be the only place the address appears, so the list stays short and easy to edit.

Today the header defines `kNewsApiAddress` and `kFooterMarker`, which repeats that address in parentheses. A `detail` namespace turns the `QLatin1StringView` constants into `std::string_view` so a `static_assert` can check that `kFooterMarker` is the credit prefix, then the address, then a closing parenthesis. That is the only reason the file includes `<string_view>`. The check exists only because the text is duplicated. If the address is written once, inside `kFooterMarker`, there is nothing to keep in step and the check has no purpose. I could instead build the footer from the credit and the address at compile time, but joining `QLatin1StringView` literals in constexpr code is awkward. It would also leave the footer less readable than a plain literal. So I drop the separate constant, the `detail` helpers, the assertion and the include. The fact that the row holds the API's address in parentheses moves into the comment on `kFooterMarker`.

I still need to search the project for any use of `kNewsApiAddress`, `detail::view` or the other `detail` names. Tests or the parser may refer to them and would need to use the footer marker or a local literal instead. Tests should confirm the parser still spots the footer row from `kFooterMarker` and still handles the header, no-articles and refusal markers. The build itself shows that nothing still needs the removed names.